The start-up and project tests only check a write-protected project with the program run as an ordinary user. Three cases are unchecked. Run as root, the program could overwrite a read-only project. A writable project in a folder the operator may not write could fail to save. A FIFO in place of the start-up project, Info.ini or the language file could block the window or be replaced by a regular file. Opening a FIFO through Open Project could hang. These cases should behave sensibly, and the tests should hold them to it so they cannot quietly regress.

Today the window tests cover one kind of protected project. Each file is read-only, and the program is started through StartAsOrdinaryUser, skipping when that is not possible. Under root, opening a read-only file for writing succeeds, so the question the test really asks is never put to the root case. The write check has to rest on the permission bits, not on whether this process could open the file. The atomic-write unit test already probes this. The window test should confirm the operator sees the same outcome as root: the "project: write-protected: " message, the file left byte for byte, and its permissions unchanged.

Rather than copy that long test, I turn its body into a member, ExpectWriteProtectedProjectLeft(bool asOrdinaryUser). Two tests call it. The ordinary-user one still skips when it cannot drop privileges, and the root one asserts Start(). The screenshot gets a separate name for the root run so the two artifacts do not overwrite each other. The existing FileBytes helper moves down next to the new file helpers as BytesOf, and the call sites follow.

The locked folder matters because a save by write-then-rename needs a new entry in the folder. I make a "locked" folder with read and exec bits only, put a writable show.pro in it, and start as an ordinary user. A save there must still succeed, in place. I check for a whole project: different from what was kept, starting with the OUTPUTRESO section, and holding 13 section lines plus 1143 key lines. No "project: " line and no Tips box may appear. I then scribble "[X" over the start to show the close save also rewrites the file. The folder must end with exactly one entry, so no temporary file is left behind. Permissions are restored at the end so the scratch folder can be cleaned up.

FIFOs are the other edge. A blocking open on a FIFO with no writer never returns, so a FIFO could hold up the start-up read or hang the close. I loop over three rows: the start-up project, Info.ini, and Language/English.ini. Each gets its own scratch folder. The window must reach "connection: not connected" and the program must stop with status 0. For the project row, the close save is refused and reported as "project: save failed: " plus the path. Afterwards the path must still be a FIFO, checked with lstat and S_ISFIFO, so an atomic replace does not turn it into a regular file. A separate test drives Open Project onto a FIFO. It expects "project: not read: " plus the path, answers the Tips box, waits for "busy: hidden", then stops.

Stopping is tricky when a failed save at close raises a message box. Stop() alone could wait on that box forever. So I send SIGTERM and wait up to 15 s for either the process to end or a Tips window to appear. If the process is still alive, I press Return in the box and collect the exit status. "Ended" reads /proc/<pid>/stat and treats a missing file or state 'Z' after the last ") " as ended, since the process stays a zombie until it is reaped.

Those tests need sys/stat.h for mkfifo and lstat, and algorithm for std::count. The header comment should list the new cases. The program-side work, probably in the atomic write and the file reading code, still needs a look to make these expectations true.